Loading a large RTF document into a memo still costs noticeable time on the GUI thread at the end. The loader makes a text layout for every paragraph as it goes, and Qt discards all of those layouts once the real layout replaces the parked one. When the layout is let go, the whole document is also copied out and scanned for right-to-left letters. The read has already seen all the text off the GUI thread, so it could answer that question. The finishing step of a big load should avoid both of these costs.

Today `unparkLayout` and `layoutLoaded` take only the document or edit. When the layout is let go, `assumeLeftToRight` calls `doc.toPlainText()` and scans every character for an R or AL letter before it decides whether the left-to-right shortcut is allowed. For a few hundred thousand lines that copy and scan is real GUI time. The stepped fill also forces `block.layout()` on each new paragraph in every step. Qt throws all of those away when the parked layout is swapped out, so the work is wasted, and the discarding lands in the last step.

I'll let callers pass what they already know. Both functions get a `std::optional<bool> rightToLeft` that defaults to `std::nullopt`. With no value, behaviour is as before and the whole text is read. With a value, the scan is skipped. This way other callers of `unparkLayout` and `layoutLoaded` are untouched.

The stepped read scans its recorded texts once while parsing, off the GUI thread, and exposes `holdsRightToLeft()`. That only covers what the read builds, though. Text inserted between steps, such as user typing, would be missed. So the fill has to watch `contentsChange` and check just the inserted range. To do that it needs a range check that works outside the layout file, which means `rightToLeftIn(doc, from, length)` must be declared in this header. The range bounds need clamping, because a change at the very end can run past `characterCount() - 1`.

Edge cases the watcher must ignore: changes caused by the build's own steps, changes reported while a layout swap is in progress (`layoutBeingSwapped`), and a document replaced by another read. In that last case the answer falls back to unknown.

Tests should cover:
- An RTL-free stepped load ends up assumed left-to-right.
- An RTL letter in the RTF prevents the assumption.
- An RTL letter typed in between steps also prevents it.